The test helpers and sources mix pointer and reference styles: some put `&` or `*` next to the name and some next to the type. Comment spacing and line wrapping are also uneven. The code should follow one consistent formatting style, so that reading and reviewing it is easier and later edits do not carry unrelated whitespace noise.

In this test helper file, `loadSongFile` and `loadPlusFile` take `PlaybackEngine &engine` and `const QString &path`, and `EngineRig` holds `ManualClockOutput *out`. Neighbouring headers and tests have the same mix. Elsewhere there are trailing comments preceded by one space, a closing namespace comment with one space, and lines wider or narrower than the others. Nothing here changes behaviour. The only problem is inconsistency.

I am binding `&` and `*` to the type, so it reads `PlaybackEngine& engine` and `ManualClockOutput* out`. I am applying the same rule everywhere at once rather than fixing one file by hand, because a partial fix would leave the style split. The companion files also get two spaces before trailing comments, short loops joined onto one line, and long expressions wrapped. A formatter config probably drives all of this, so it is worth checking that the project's formatting setup agrees. No test has to pin anything down beyond the existing suites still building and passing unchanged.